The `LowerTable` struct mixes naming styles: `units` is snake_case, but the per-block flag array is camelCase (`unchangedBlock`). This breaks the project's member naming convention and makes the lower-casing code harder to read. The field should follow the same snake_case style, with no change in behaviour.

`LowerTable` holds a 0x10000-entry `units` array of lowercase mappings. It also holds a 0x100-entry boolean array that marks each 256-unit block where `u_tolower` changes no unit. `BuildLowerTable` fills that array with true, then clears a block's flag as soon as any unit in it maps to something different. In `LowerCaseInto`, the scalar loop reads the flag by `unit >> 8` and skips the table look-up for unchanged blocks. The only problem is the camelCase name next to snake_case `units`. I'm renaming it to `unchanged_block`, which matches `units` and the local naming. Adding an accessor or restructuring would be out of scope for a style fix.

All uses must change together: the declaration, the `fill(true)` call, the store in the build loop, and the read in the scalar path. The `#endif` just before that read suggests a conditionally compiled fast path. I should check whether it touches the field, and search the rest of the file in case it uses the old name. A build in every configuration catches any stragglers. Existing lower-casing tests should pass unchanged, since behaviour is identical.